When the log print task stops, other threads can still be handing records over to the print thread. A thread can find the loop running, then queue a record and post a taking task while the thread is being stopped. That task may land after the channels' final close and write, or on a loop that is going away, and an accepted record may never be written. Once stopping begins, new hand-overs should be refused. Every record that was accepted should still be written before the channels close, and nothing should be posted to the loop after the stop.

Today `hand_over` takes the loop from the caller, which reads `print_thread_.message_loop()` and bails only when it is null. It then calls `push`, and if the queue was idle it posts the taker. Nothing ties that null check to the push or the post. `stop()` hands its WORK_CLOSE and WORK_WRITE records through the same path and then calls `print_thread_.Stop()`. Another thread can pass the check, get preempted, and push or post after the owner's closes, or while the thread winds down. The cause is that whether hand-overs are allowed is decided outside the queue's lock.

I'll make the queue itself know whether it is open. It keeps an atomic `loop_`, set by `open` once the thread runs and cleared by `close` under the same spin lock that `push` takes. A gated push refuses under the lock when no loop is set. Otherwise it appends, and if the queue was idle it bumps a `posting_` count before dropping the lock and returns the loop to post to. `close` clears the loop, then spins with `SwitchToThread` until `posting_` is zero, so any hand-over it let through has finished posting. I'd rather not post while holding the spin lock, because posting allocates and may be slow. A check of `is_open` outside the lock stays only as a cheap early out. `posting_` has to be decremented after the post in `hand_over`, and that part of the header still needs a look. The plain `push` stays ungated for the owner's last records. After `close`, the owner pushes those and posts one more `run_queued` itself. `open` resets `idle_` to true, so a reopened queue posts again and leftovers get taken. `stop()` must handle `bad_alloc` around its pushes and the post, and `push_last` must release the channel reference when its push throws.

A test should pin down the following. A hand-over is refused before `open`. Two hand-overs post only one taker. `close` returns the loop, and after it hand-overs are refused. The owner's `push` returns false because the queue is not idle. Reopening posts a second taker. The taken records come back in order: a, b, last, c.